In Chess960, reading "O-O-O" is rejected as illegal when the only attacked square is where the castling rook lands. Only the squares the king starts on, crosses or reaches should matter. Legal queenside castles should be accepted, while castles through attacked squares stay rejected.

The read table has a Chess960 position with Black's king on b8, rooks on a8 and h8, and White's rook on d1 guarding d8. Today it expects "O-O" to fail with "not legal here" and "O-O-O" to fail with "not legal". Kingside castling is illegal because the king crosses d8 on its way to g8. Queenside castling is different: the king only moves to c8, and the rook ends on d8. The legality check probably treats the rook's path or landing square like the king's path. The rules only forbid attacks on the king's own squares, so "O-O-O" there should read as the king-takes-rook move "b8a8". I'll narrow the attack check to the king's squares rather than drop it.

The kingside row must still be rejected, since the king really does cross an attacked square. That keeps the fix from loosening too far. The test should pin both rows, and I'll rewrite the comment on them to explain why they differ. In the line tests, a comment about the rook on d1 guarding d8 sits on a row whose position has no rook on d1, so I'll correct it to describe what that row checks: castling ends only the castling side's rights.